Each reverb model's header declares its own private static helper to decide whether its AVX forms can run. In each case that helper only forwards to the shared tank-kernel AVX check, with its own x86 guard in the source file. The same check is duplicated across models. I want one answer to "does this machine run the AVX forms", taken straight from the shared tank kernels, so all models agree. Adding a model should then not mean copying the wrapper again.

In this model, both the default value of `avxForms` and `useAvxForms` depend on a private static `avxFormsAvailable()`. Its body lives in the source file: under a local x86 macro it returns `avxTankKernelsAvailable()`, and otherwise it returns false. The source file is moving its AVX code into the shared begin/end target-region macros, and the local x86 define goes with it. The wrapper then has nothing of its own left to do. I will delete its declaration and its definition. The header will include TankKernels.h and call `avxTankKernelsAvailable()` directly, in both the member initialiser and `useAvxForms`. The other models that carry the same wrapper get the same treatment, so each model has one source for the answer.

The behaviour `useAvxForms(use)` exposes stays the same. It still sets `avxForms` to `use && available`, so `useAvxForms(false)` still forces the SSE2 path, and asking for AVX on a machine without it still leaves it off. One thing needs checking: on non-x86 builds, `avxTankKernelsAvailable()` must compile and return false, because the old wrapper used to provide that fallback. The test should pin down bit-for-bit equality between the AVX and SSE2 forms in mono, narrow and wide modes. It should cover blocks that end inside a piece and across chunks, at each chirp setting's rates, and skip where `usesAvxForms()` reports false. The tests are moving to a shared check helper, which makes this easier to state once.